Choosing another component series in the "Condensateurs" box throws away the Monte Carlo results and tolerance band, even when the circuit being analysed is the computed design and does not change. The user then has to run the analysis again for nothing. Results should stay whenever the analysed circuit is unchanged.

Today PanneauMonteCarlo::definirCircuits replaces circuits_, restores the combo box choice by name or by index, and then always calls invalider(). A new series reaches the panel through this path. So do the optimised parts arriving. Either one wipes the result and the band, even when the circuit picked for analysis is still the computed design with the same values. The fix is to take a copy of circuitAnalyse() before the swap and compare it with the circuit chosen afterwards. If both exist and are equal, I return early and skip invalider(). I compare content, not names or indices, because a name like "Valeurs optimisées" can keep its label while its values change. In that case the run really is stale.

Comparing needs equality on circuit::Montage. Montage holds its parts, values and circuit, so I default operator== on Montage and on each type inside it: Element, AmpliOp, Bloc and Circuit. Comparing doubles exactly is fine here, since an unchanged design gives the same values. If there was no analysed circuit before, the panel still invalidates as it does now. The test switches the capacitor series to E6 while the computed circuit is analysed, waits for the optimisation to finish, and then checks that resultat() and bande() are both still non-null.